The viewer makes the hardware vertex and index buffers as soon as a model loads, even when it runs only in software mode and never draws from them. This wastes memory on large models. Buffers should be made only when hardware drawing or level-of-detail work first needs them.

Today BuildBuffer fills the hardware buffers at the end of every load. It writes position, normal and colour per corner and splits the model into several buffers past the 16-bit index or byte-size limits. A viewer that stays in software mode holds all of that for nothing. I'll move the filling into MakeBuffers. BuildBuffer calls it directly unless m_deferBuffer is set. When it is set, BuildBuffer still drops the old model's parts with m_parts.DeleteAll(), sets m_held to 0, leaves a minimal Create(...) in place and marks m_bufferPending. EnsureBuffer then builds the buffers once, on first need.

Keeping the default not deferred means other users of gMesh probably see no change. Only gMain sets the flag. Every path that reads m_held or the buffers has to call EnsureBuffer first: the hardware branch of Draw, SetRenderMode before it reports "Too large for hardware mode", and StepLOD, since the levels are built from the buffers. A second load while a build is still pending drops the parts again and leaves the flag set. The test, in the same area, should restart gMain and check that the new model is not sheared. gMain::Init now also resets m_shear, so the test checks that the model's world matrix shows no leftover shear from the previous start.